Several windows centre themselves on the desktop, and each does it with its own copy of the arithmetic. The about box even centres by its inner size rather than its outer frame. Centring should be shared and consistent, without moving this settings form by a pixel anywhere it sits today.

Today `TForm1::PlaceOnScreen` reads `GetDesktopSize()` and subtracts `OuterWidth()` and `OuterHeight()`. It then halves the difference with `>> 1` and passes the result to `SetPosition`. `TDialog::CentreOnScreen` and the about box do the same sum with `/ 2`, and the about box uses `Width()`/`Height()` instead of outer sizes. I want one placement helper that all of them call. The dialog and about box are moving onto it too, and dialogs get their outer size from the same helpers as forms.

The subtle part is rounding. When the form is wider or taller than the desktop, the difference is negative. `>> 1` then rounds toward negative infinity, while `/ 2` rounds toward zero, so odd negative values land one pixel apart. Moving everything onto `/ 2` would shift this form in that case. So I keep its behaviour with an explicit arithmetic-shift mode, and the dialog keeps toward-zero.

The old `platform/desktop.h` include is probably no longer needed here, but I should check the rest of the file. A test should pin both modes: with an odd negative difference they give different results, and with non-negative differences they agree.